The sweep and optimize commands work on CLI11 parser state and raw option structs. They re-derive feeds, losses and the base design from options, and they apply a found optimum by rewriting the parsed command options. Parameter checks and the final design should instead work from a single, already-built design request, so that these commands do not depend on the command-line parser.

Today checkParameters takes the CLI::App together with DesignOptions, RadiationOptions and RunOptions. designCaseOf rebuilds the base sweep::DesignCase from the options and passes feed-table read errors back through an ioError string. setParameterOption writes a value into the command's options "as if it had been given" so that runDesign designs that point. Feed checks re-read each --aperture and --feed text to recover the models. Each caller ends up re-deriving what the option layer already knows, and this header has to include CLI/CLI.hpp.

Callers now build a pipeline::DesignRequest with requestOf. checkParameters can then take that request plus RunOptions and look at request.feedNames and request.analysis.feeds directly. The design case goes away in favour of the request itself, fed to the evaluator, and feed-table errors go through readFeedTables. Parameter values land through sweep::apply on the request. So I drop designCaseOf and setParameterOption and remove the CLI include. Whether the remaining declarations here still need CLI::App is worth checking: addParameterDesignOptions, probably declared here, still takes it. The sweep command and its other callers also need to change. Tests should pin down that a table feed is still rejected for feed-beamwidth or feed-level, that a missing feed is still reported, and that the optimum design matches designing those values directly.